Index pages sitting unused in the buffer cache hold their full expanded entries or raw area, though much of that is zero padding in the key fields. This means the byte budget fits few pages, so the index file drops pages and reads and writes them again more often than needed. An idle cached page should take much less memory. It must come back unchanged when it is used again, and a dirty one must still write exactly the same bytes.

Today TPage keeps an expanded tree page as FEntries, NumberOfKeys entries of K + 10 bytes each. A raw page keeps its content buffer. Either way the page stays full size for as long as it sits in the cache. The base buffer now offers Compact and Thaw, and the file calls Thaw on a cache hit. So I override both in the page. Compact cuts the zero runs out of FEntries, or out of the raw area, into a new FCompact vector. It then releases the original, but leaves the header, key parameters and stored size as they are. Thaw decodes back into the same form, and it throws if the decoded bytes do not fill the whole page. I pick zero-run encoding over compressing the keys again the way a write does because it is cheap, and because padded key fields are the bulk of the waste. HeldBytes must count FCompact's capacity.

Edge cases: a compacted dirty page can be written without thawing, so StoreContent needs a StoreCompacted helper that decodes aside into the unit. Initialize and Copy replace the content, so they need DropCompacted to leave the compacted form without decoding it. Copy from a compacted source should go through StoreContent/LoadContent, the way a read does. Tests should pin down round trips for expanded and raw pages, writes of compacted dirty pages that match, and copies from compacted pages.